The twips-to-pixel scale conversion is currently available only inside the Qt layer, even though the arithmetic has nothing to do with Qt. Code outside the Qt frontend that needs to convert twips and pixels cannot use it without pulling in Qt. The conversion should be available Qt-free, and Qt code should keep working unchanged.

Right now verbsmith::qt::TwipsScale holds twipsPerPixelX and twipsPerPixelY, both defaulting to 15. It rounds with std::lround in the four conversions X, Y, TwipsX and TwipsY. It also has Rect, which builds a QRect from four twip values. Only Rect actually needs Qt. The rest is plain arithmetic that form code outside the Qt frontend probably wants too.

I'll move the fields and the four conversions into a forms::TwipsScale in forms/twips_scale.h. The Qt struct will then inherit from it and keep only Rect. I prefer inheriting over a type alias plus a free Rect function because existing callers can keep writing qt::TwipsScale, calling scale.Rect, and setting twipsPerPixelX directly. Aggregate initialisation with a base class behaves differently under C++17, so I still need to check how callers construct it. The new header must supply <cmath> and <cstdint>. A test should confirm that the defaults are 15, that rounding matches lround including halves and negative values, and that Rect still produces the same QRect.